The trie headers are awkward to navigate. Comments send readers to the design essay in mod.hpp, which is no longer where it should live. The node model pulls in the whole shared-pointer header only to get at reference counting. The small node-head type sits in a header of its own. I want a tidier layout, with every cross-reference pointing to the right file.

Today the node model header includes shared_ptr.hpp, probably only for the shared count helpers such as retain and the overflow limit. It also includes node_header.hpp for NodeHeader. Its comments, and those on TrieKey, point at the essay in mod.hpp.

I plan to fold NodeHeader, with its kind byte and the len and capacity fields kept in padding, into branch.hpp. That header already describes the branch block, and node.hpp includes it anyway, so the separate header goes away. The count helpers move to a small common counts.hpp. Including that directly is cleaner than depending on the shared pointer. The essay moves to trie.hpp, and the references in node.hpp, the removal header and the test comments change with it. Insertion gets its own header.

Anything that still includes node_header.hpp, or that relied on shared_ptr.hpp arriving transitively, needs a look. The count-overflow death test leaves the SharedPtr suite, so it should be re-added against counts.hpp, so that overflow still aborts with "reference count overflow".